The spatial labelling step gives each unlabelled field the text of the nearest candidate above it that overlaps it horizontally. Today it is checked only against a few small hand-made layouts. Crowded pages go untested: many candidates equally near, edges that just touch, candidates below or inside a field, broken coordinates, negative widths, empty texts, and hundreds of candidates at once. We are working on extraction speed for very large pages, so the labelling has to keep giving exactly the plainly defined answer on such pages, and fields that already carry a label must keep it.

The existing SpatialLabel tests cover a handful of elements. They check that a field's own label is kept, that an empty label counts as none and is replaced in place, and that boxless elements are skipped. That is enough for a straightforward scan, but I want room to make _assign_spatial_labels cheaper on pages with thousands of elements. A faster version would probably sort or index candidates, and that is exactly where tie order, inclusive bounds and odd floating values tend to drift. Hand-picked cases will not catch that drift, so I want a reference to compare against.

The reference should be the rule itself, written as plainly as possible. It looks at every candidate and skips any whose bottom lies below the field's top, and any that does not overlap the field horizontally. Touching edges count as overlap because both comparisons are inclusive. Among the rest it keeps the smallest distance, using a strict less-than so that the first of several equally near candidates wins. Comparing against this brute force is simpler and more convincing than writing more fixed expectations by hand. Any cleverness in the real code then has to match it exactly, including which of the tied candidates is chosen.

The generator has to produce the awkward cases deliberately. Boxes sit on a 10-unit grid in a small area, so equal distances and touching edges happen often. Widths run from -10 upward, and heights can be zero. About one box in forty gets an x or y that is NaN or plus or minus infinity. With the reference's comparisons, such a candidate is chosen only by a field with the same infinite x, and such a field gets nothing from any other candidate. Roughly one candidate in twenty-five has empty text. About one element in ten already carries an "Own" label, and the expectation for that element is its own label, unchanged. A seeded mt19937 keeps every run identical. Forty rounds go from a few candidates up to several hundred, with eighty elements each, so both small and large inputs are exercised.

The test pins each element's resulting _label, reporting the round and index on failure. It also asserts that every round labels at least one element, so a generator that drifts into layouts where nothing is above anything cannot pass vacuously. The file needs <limits> and <random>. Whether the implementation itself changes afterwards still needs a look. This test is the guard for that work.